Pickling an encoder object does not work today. Both `__getstate__` and `__setstate__` raise NotImplementedError with "pickling is not built yet". As a result, a fitted encoder cannot be saved, copied with the pickle-based tools, or sent to worker processes. Both calls should work. `__getstate__` should return bytes, and `__setstate__` should restore the fitted state from those bytes. Bad input should raise a clear ValueError and leave the object as it was.

Right now `getstate` parses no arguments and takes a `SharedBorrow` on the encoder. `setstate` checks that `state` is bytes and takes an `ExclusiveBorrow`. Both then fail with NotImplementedError. The encoder already holds everything in `e->state`, so I need a byte form of that state. I'll put the serialization in its own unit that this file includes, `api/state_bytes.hpp`, with a `write_state` that returns a `std::string` and a `read_state` that takes a view of the data. That keeps the Python glue thin. `getstate` wraps the string with `PyBytes_FromStringAndSize` while it holds the shared borrow.

In `setstate` I get the buffer with `PyBytes_AsStringAndSize` through `check_status`. I parse the whole input into a fresh value and only then assign it to `e->state`. I don't rebuild the fields in place, because a truncated or corrupt blob must not leave a half-replaced encoder. The reader reports malformed input as a `StateError`. I catch that and turn it into a ValueError whose message starts "failed to unpickle Brantock:". Any other exception still goes through `guarded`. Taking the exclusive borrow keeps a concurrent reader out while the state changes.

Tests should check a round trip: pickle a fitted encoder, unpickle it, and get identical outputs. They should also check that a non-bytes argument still raises TypeError. Finally, truncated or garbage bytes should raise ValueError, and the encoder should keep working with its old state afterwards.